Capturing a show to PNG frames or to video is too rigid. With --frames, a folder that already holds numbered frames from an earlier run quietly gets the new frames mixed in. With --record, the output is tied to one MP4 setup, with no choice of codec or quality, and nothing catches a file name or codec the recorder cannot produce until it is too late. The output also cannot be drawn at higher resolution for smoother edges. Users who render shows for editing or archiving need these choices, need bad combinations rejected at startup, and need Ctrl+C to leave usable output behind.

Today the option table declares --frames with a DIR and --record with a type name of FILE.mp4, and the two exclude each other. --fps sets the fixed clock. After parsing, checkOptions only checks the size and that --frames was given a folder. The record path goes straight to setVideoRecord with the fps, so the only thing choosing the container is whatever the recorder does with the name. No option protects an existing frames folder, chooses a codec or quality, or supersamples.

Whether a file name, codec and quality make a usable video is a question the recorder also has to answer. So I want one function, chooseVideoFormat from app/capture_format.h, that both the command line and runProgram call. I don't want a second copy of the rules here. It returns false with an error, and I turn that into a CLI::ValidationError on --record, so a bad name or codec fails as a usage error before any window opens. runProgram can then call it again and ignore the result, because parsing already refused the bad cases. The --record help text should list the formats through videoFormatSummary() so it cannot drift from the real list. The type name becomes plain FILE, since .mp4 is no longer the only choice.

I'm adding four options in their own addCaptureOptions, next to addAuthoringOptions, and fill line.overwrite, line.videoCodec, line.videoQuality and line.supersample. --video-codec is checked against videoCodecNames() with CLI::IsMember. --supersample is limited to 2–4 with CLI::Range, so the default of 1 in CommandLine means off. The limits for --video-quality depend on the codec: the help mentions an H.264 CRF of 0–51 and a VP9 CRF of 0–63. So a plain range check won't do, and that check also belongs in chooseVideoFormat. addCaptureOptions is defined further down the file, near the other check helpers, so it needs a forward declaration before addOptions.

The options also depend on each other, which the option table alone can't express. --supersample without --frames or --record, --overwrite without --frames, and --video-codec or --video-quality without --record should each be usage errors. They shouldn't be silently ignored. I test cli.count() rather than the stored values, so giving an option with its default value still counts as giving it. checkCaptureOptions runs at the end of checkOptions, after the check that --frames has a folder name. That way an empty --frames still gets the clearer message first.

The help texts for --frames and --record should describe the new Ctrl+C behaviour the frame sinks gain. For --frames, the first Ctrl+C finishes the frame in hand and exits with 130, and a second stops at once. For --record, Ctrl+C closes the video properly, also with exit 130. Elsewhere, setPngFrameFolder takes fps and overwrite, and runProgram calls startSupersample before it creates the window. Those changes are outside this file.

Tests should pin down several things. Each misplaced capture option fails with its message. An unknown --video-codec and a --supersample of 1 or 5 are rejected. A --record name or quality that chooseVideoFormat refuses becomes a ValidationError on --record. --frames with an empty name still reports "needs a folder name". A valid --record with --video-codec and --supersample parses into the CommandLine fields.